Releasing a triangle or convex mesh through the SDK must not destroy it while a shape still uses it. Today nothing tracks whether a mesh is in use, so a mesh can be freed out from under a live shape, and the Bullet vertex array keeps pointing into freed memory. The SDK should refuse such a release and report it as an error. Once the shapes are gone, a later release should succeed. Users should also be able to ask a mesh how many shapes use it.

Right now NxTriangleMeshShape points its btTriangleIndexVertexArray straight into the mesh's index and point vectors. NxConvexShape only keeps m_Mesh and m_MeshFlags. Neither shape tells the mesh that it depends on it, so the SDK cannot know the mesh is still in use. I'll put a reference counter on each mesh class. I'll make each shape class a friend of its mesh, so users can read the count but not change it. The triangle shape's constructor increments the count after it builds the Bullet array, and its destructor decrements it. NxConvexShape has no destructor yet, so it needs one declared as an override, and that destructor decrements. I'd rather count at the shape than have the SDK scan every actor at release time, because scanning is slower and easier to get wrong.

The SDK's releaseTriangleMesh and releaseConvexMesh still need a look: they must check the count, refuse when it is nonzero and report an error. The test should release both meshes while the actor exists and expect both counts unchanged and two errors. It should then release the actor and show the same releases now succeed.